The test page that paints a printer stream gives up on mode-4 raster images. Whenever it meets a "brI" or "r{I" command, it returns "a mode-4 image (not painted here)" and paints nothing. That means pages whose images the driver encodes in mode 4 cannot be compared pixel by pixel the way uncompressed and run-length images already are. The page should paint mode-4 images at the current point, with set bits black, as it does for the other encodings. If a raster image uses a mode other than 4, the page should say so plainly.

Page::Paint walks the parsed stream and tracks the current point from "X" and "Y". It notes from "bcI" whether the next "bi{I" image is run-length coded, then decodes that image into raw rows and paints it. For both "brI" and "r{I" it returns a fixed message and stops. Mode-4 images therefore stop the whole page from being painted.

Unlike "bi{I", the mode-4 image is split across two commands. "brI" carries the mode in its first parameter and the width and row count in the next two. The data then arrives later in "r{I". So I keep mode4Width and mode4Rows alongside x and y, set them on "brI", and read them when "r{I" comes. From that point "r{I" goes down the same path as "bi{I": rowBytes is worked out from the width, and the rows are decoded into raw and painted. I could have treated the pair as one unit by looking ahead in the item list. Keeping per-command state fits the way "bcI" and the position commands are already handled, though. For decoding I call qvtest::DecodeMode4 with rowBytes and the row count, and return its reason when it fails, the same way DecodeRunLength is used. If "brI" names any mode other than 4, I return "a raster image of mode " followed by its parameter, so it does not fail silently. One edge case: an "r{I" that arrives with no earlier "brI" gets zero width and rows. Whether that paints nothing harmlessly depends on the decoder and the painting code, which I still need to check.

Tests should pin down several cases. A "brI" then "r{I" pair should paint at the current point with the declared width and rows. A non-4 mode should produce the new message. Corrupt mode-4 data should surface the decoder's reason.